When a deleted-file search uses a mask, the names it reports can differ from the names the same files get in that folder's full deleted-file listing. A file should carry the same distinct name in both, whatever mask is used.

Right now SearchDeletedFiles filters inside the FindDeletedFilesAt callback, so finds only holds entries that pass MatchesMask. Only after that does GiveDistinctNames run. The numbering that separates colliding names is therefore worked out over the masked subset and not over all of the folder's deleted entries. Take two deleted files that clash on their recovered name when only one of them matches: the match may get a bare name in the search but a numbered one in the listing, or the other way round. The fix is to collect every deleted entry and number the whole set. Only then do I drop the non-matching entries with std::erase_if, and the finds.empty() check after that still skips folders with nothing left.

Filtering after numbering is sound only because the mask tests the 8.3 name, which GiveDistinctNames leaves alone. Renaming therefore cannot change whether an entry matches. I'll put that in a comment so a later change to the mask doesn't quietly break it.

A test should build a folder with two deleted entries that need numbering, search with a mask that matches only one, and check that the reported name equals the one the folder listing gives. It should also check that a folder with no matches still produces no tree node.